The host file-I/O code reads and writes little-endian fields in disk images in several places, and each place carries its own copy of the byte-shuffling helpers. The PFS header has get16/get32/get64 and put16/put32/put64. The memory-card filesystem header has getU16/getU32 and putU16/putU32. The APA block has its own u16/u32 bodies. These copies are written slightly differently and can drift apart, and tests borrow them from whichever namespace is handy. I want one shared set of little-endian accessors used by PFS, the memory-card code, APA and their tests, with on-disk behaviour unchanged.

Right now the pfs namespace defines inline get16, get32 and get64 plus matching put functions that assemble or split values byte by byte in little-endian order. getSeg, putSeg and sealBlock are built on them. The memory-card header has almost the same helpers under different names, getU16, getU32, putU16 and putU32. Its putU16 uses a comma expression and masks with 0xFF, so it has the same meaning as the others but a different form. ApaBlock::u32/u16 and the setters open-code the same logic a third time. The damaged-image PFS test imports pfs::get32 and pfs::put32 with using-declarations and calls pfs::get16/put16 directly. That ties a test of raw image bytes to the filesystem's internal helpers.

The cause is plain duplication. Nothing is broken yet, but three definitions of one thing is the sort of thing that drifts. I will put getLe16/getLe32 and putLe16/putLe32 in a shared header under platform/host/fileio and include it from each place that needs it. I prefer that to keeping the pfs names and having the other modules include the PFS header, which would make the memory card and APA code depend on PFS for something that has nothing to do with PFS. Neutral names with "Le" in them also say what the byte order is, which "get32" does not.

Edge cases to keep in mind: the old 32-bit readers cast the top byte to uint32_t before shifting, so the shared version must do the same to avoid signed overflow on int promotion. The 16-bit readers returned uint16_t, so truncation has to behave the same. pfs had get64 and put64, and I drop them along with the rest. I need to check whether anything still calls them, and the shared header probably needs 64-bit versions too. Every PFS source file that calls the unqualified get16, get32, put16 or put32 inside namespace pfs has to move to the new names: the directory entry writer and parser, the inode and list code, and any others. The same goes for the memory-card Entry accessors and the tests.

Since behaviour should not change, the existing PFS damaged-image tests and memory-card tests are the main guard. A small direct test of the shared helpers would also help. It should round-trip values whose top bit is set, such as 0xFFFFFFFF and 0x8000, and check the exact byte order at the lowest and highest offsets.